Two problems show up in the game window. First, the cube button and the tray counts do not keep a fixed place. They should line up with the die faces, but after a new game starts, especially once the client area has changed size (for example when a window manager adds its frame after the window shows, or when the menu bar is hidden or shown), they land somewhere else. Second, real mouse clicks on the status bar, on a die face or on the log window never reach the game. That breaks the wait for confirmation and the right-button action, both of which depend on seeing those presses.

Today the canvas lays out its child controls: the die faces, the cube button, the tray counts and the log. The die faces appear to follow the layout rule, but the cube button and the tray counts probably take their position from the current client size, or from a pass that runs only at startup. When the client area changes after the first layout, or a new game resets the board, the controls drift. The drift is small but visible, and the cube button no longer sits level with the first human die. I need to find where the positions are computed and make every control derive from the same rule-based geometry as the die faces, so that a new game and a resize both produce the same rectangles.

The click problem is a separate cause. Child windows such as the status bar, the die statics and the log consume mouse events themselves, so the game core's message queue never sees a WM_LBUTTONDOWN or WM_RBUTTONDOWN. The confirmation wait and the right-button handling read presses from that queue. The fix is to hook mouse events on those children and forward them into the game's input as presses of either button. A die face is also part of the board, so it should pass its release on as well, so that a click on a die behaves like a board click. The status bar and the log should forward only the presses. I don't want to repost releases from them, because that could start a board click the player never meant. A right click must be taken in as input and not handled locally, or it would open the context menu.

An alternative is to make the children transparent to the mouse, but wx offers no clean way to do that across platforms. The log also has to keep its own scrolling and selection behaviour. Forwarding events explicitly while still letting the child skip them looks safer.

For the tests, the first one records every canvas child's rectangle after startup. It then checks that the cube button's y matches the die's y. After that, it toggles the menu bar to change the client area, sends a size event, starts a new game (answering yes to the prompt), and requires the sorted rectangles and the cube's y to stay identical. It does this for two more games, with the menu bar hidden in the first and shown in the second. The second test uses wxUIActionSimulator to click left and right at the centre of the status bar, the first human die and the log, which is found by kLogWindowName. It clears the queue before each pair of clicks and calls TakeInPendingInput rather than processing the input. It then compares the non-move, non-timer messages against the exact sequence expected for each target.

The test file needs `<tuple>` for the rectangle tuples. The frame probably has to expose CubeButton, Canvas, Core and GameHost to the tests, if it does not already. The sort in the test may also need `<algorithm>`, which I should check.